The diagram window offers no way to put field measurements on the diagram or to set the figure's size, title and dpi for export. Users want to load a CSV of samples (name, pH, and pe or Eh) and plot them. They also want figure settings that carry into the next window.

Today the window's header holds the save actions, the dialog hooks askResultsName and askSaveName, the showError hook and the side-panel widgets such as speciesUnder_. The plot's options already carry a figure and a samples field, but nothing in the window sets either one.

I'll add a File › Add samples… action that calls a new addSamples slot. The file name comes from an injectable askSamplesName hook, so tests can answer it the way they already answer askSaveName. The slot does nothing when no diagram is open or the dialog is cancelled. Bad lines are reported in the status bar. A file with no good line at all goes to the error box.

A FigurePanel member, figure_, holds the size, title and dpi. Its settings are saved on every change and loaded at construction. On change I redraw the diagram while keeping the current view's ranges, so editing the title does not reset the zoom.

The test should check several things:
- the 85x70mm size at 150 dpi gives a 502×413 image;
- of the two data lines, the bad one is skipped and one sample is drawn;
- the saved table ends with the sample's row;
- a new window starts with the saved size and dpi.
Settings go to a temporary folder so the user's real settings are left alone.